Importing a package-data file currently needs memory for the whole file, so a huge or broken file can exhaust memory. The file should be read so that memory grows only with the largest record. A record too large for any real package should be refused with an error naming the package. Such a file should delete no existing packages.

The header promises that PackReadAllDecals merges a file into the package library in one transaction. After a file read to its end, it deletes the packages the file did not hold. The other file points to a ReadTextLines that decodes the whole file as UTF-8 or Windows-1252, which probably means the whole file is read into memory before any record is parsed. That is the memory problem. I plan to read line by line, keeping only the current line and a buffer, and to cap each record at a fixed size. I'll use 8 MiB, with line ends counted as two bytes. A capped record needs a third way for record reading to end, next to cut-off and dropped.

I'm not streaming the encoding choice. The file must still be judged UTF-8 or Windows-1252 as a whole, as ReadTextLines judges it, so I first make one pass over the file that keeps nothing. Then I decode with a single decoder, so a byte order mark is dropped only at the start of the file. CR LF can be split across two reads. A line that is too long has to be skipped entirely without buffering it. An oversized record must stop the deletion of packages the file did not hold, since the file is not fully trusted. Tests should cover a record just at the limit and one just over it, the package name in the error, nothing being deleted, CRLF at a chunk boundary, and Windows-1252 fallback.